The kernel test harness always hands the delay kernel a freshly allocated output array whose alignment is whatever the allocator happens to give. It never checks whether the kernel writes outside the output range. A host can pass any address for the output port, and the kernels are being reworked to write aligned vector spans when the output starts partway into a cache line. The tests should place the output at varying offsets within a cache line and fail if anything around it is overwritten.

Right now the frame-running helper in the harness allocates an output vector of exactly input.size() * parts doubles, filled with -12345.0, and passes its data pointer in FrameSignals. Where that lands relative to a 64-byte line depends on the allocator. That means a store path that only misbehaves for some starting offsets might never run. The vector also has no slack around it, so a store that spills past either end goes unnoticed unless it happens to crash. The output writer is becoming Shift-dependent: with a nonzero shift it assembles aligned spans from neighbouring blocks and writes only the runs' ends one double at a time. That makes both of these gaps dangerous.

I'll pad the storage with 16 guard doubles before the output and enough after it. I'll find how many doubles it takes from the first guarded position to the next 64-byte boundary, then add a random 0 to 7 from the harness's existing random engine. That makes each call start the output at a random double position within a line, and across many calls every position gets covered. Sixteen guard doubles in front keeps the aligned line start at least that far from the allocation start. The tail also gets enough room, since offset plus count stays below count plus three guard blocks. After the run I count every slot outside [offset, offset + count) that no longer holds the guard. I report it with EXPECT_EQ and include offset % 8 in the message, though that is the output's index in the storage modulo 8, which matches its position within a line only when the storage itself starts on a line. The results are then read through the shifted pointer.

The harness now uses gtest's EXPECT_EQ and fixed-width types, so it needs gtest, cstddef and cstdint included directly rather than relying on whatever includes them already. Existing tests that compare against the model keep working unchanged. Now they also pin down that no kernel path writes outside the output, whatever the alignment.